The case-insensitive comparison helpers (SameTextNoCase, StartsWithNoCase, EndsWithNoCase, LessNoCase, LowerText) live in the text support module, next to field splitting and log formatting. Lower-level code such as the POSIX platform layer only needs those comparisons, but has to depend on the whole text support module to get them. The helpers should come from a base-level home. Existing callers must keep compiling and behave exactly as before.

Today the text support source holds the no-case helpers. SameTextNoCase checks that the sizes match, then uses std::equal with std::tolower on each byte cast to unsigned char. StartsWithNoCase and EndsWithNoCase check the length first, then compare a substr. LessNoCase is std::lexicographical_compare with lowered bytes, and LowerText transforms a copy. The POSIX platform file includes support/Text.h only for these helpers, which makes the platform layer depend upward on support. I am moving the helpers verbatim into base/NoCase.h and its source, keeping the unsigned char casts so high bytes never reach tolower as negative values. The POSIX file then includes base/NoCase.h directly. Text.h re-includes that header, so other users of Text.h still see the same names without edits. This is better than duplicating the helpers or leaving the platform on Text.h.

Once the helpers move, the Text source no longer needs <algorithm> or <cctype>. I still need to confirm that ExtractFieldView, CompressRuns and the printable helpers use no std algorithm or ctype call, and that the build lists the new source. Tests should pin behaviour that must not change: mixed-case equality, unequal lengths, a Part longer than Text for the prefix and suffix checks, bytes at or above 0x80, and LessNoCase ordering a shorter prefix first.